sarnix-cli always speaks German, and there is no way to ask it for English output or messages. Users want to choose the language of the command-line tool the way they can for the window, using `--sprache de|en`. A value other than those two should be refused with a clear message instead of being silently ignored.

Right now main in sarnix-cli takes QCoreApplication::arguments() minus the program name and goes straight to the help check and then to the subcommands. Nothing looks at a language option, so every text stays German. The interface language is already handled elsewhere, in the sprache module: chosen from an argument or the system, and the German texts kept when a translation is missing. I want the CLI to use that same module and not invent its own parsing. So first I pull the language argument out of the list with NimmSprachArgument. That way the help check and the commands never see it, and argumente.isEmpty() still means "no command given".

If the option is given but the value is not recognised, I print the usage line to stderr and return 2, as the tool does for other argument errors. Otherwise I build an Uebersetzung from GewaehlteSprache(sprache) and keep it alive for the rest of main. Tests should check that `--sprache xx` exits with 2, and that `--sprache en` followed by nothing still shows the help.